When a line of the command file is uploaded under its kept name and the first attempt breaks partway, the server can be left holding part of the file under that name, with the older file gone. If the job's one retry is then refused at once (450 or 553, say), the job no longer reports that line as possibly holding a part. The report should reflect what every attempt at a line left behind, not only the last one. Otherwise someone reading the job's outcome believes the server's file is intact when it is not.

Today SubirComandos uploads each line through SubirLinea. If that fails while still connected, it retries once. At the end it calls alQuedarParte only when the line was not stored and c.cliente.ParteEnServidor() is true. That flag belongs to the client, and it answers for the last upload call alone. So a first STOR cut after 65,536 bytes sets it, but a retry that the server refuses straight away resets it. The server still holds those 65,536 bytes under informe.pdf, the old 100,000-byte file is gone, and the job says nothing about it.

I could make the client's flag sticky across calls, but that would blur what ParteEnServidor means for every other caller, and it would raise the question of who clears it. The job is the one that knows "these two calls are the same line", so the mark belongs there. I'll give SubirLinea a bool &parte that it only ever sets, ORing in ParteEnServidor() after each upload call. SubirComandos declares one such bool per line, before the first attempt, and passes the same bool to the retry. The final check then becomes !guardada && parte && c.alQuedarParte. The same applies under NUEVOS: GuardarNuevo tries several suffixed names, so it also ORs the client's flag after each FTPUploadFileNuevo. That way a claimed name whose removal the server refused isn't forgotten when a later suffix is tried.

I need to pin down the edge cases. If the retry stores the file, guardada is true and nothing is told. That is right, because the retry replaced what the first attempt left. If the retry is cut too, the part is still there and is told. Under a stamped name, each attempt removes its own part, so ParteEnServidor rises only when the server refuses that removal, and otherwise nothing is told. The part that might surprise is that parte is never cleared inside SubirLinea. That is deliberate, and I'll say so in its comment.

The surrounding documentation has to follow. The comment on ParteEnServidor in the cFTP header should say that each call answers for itself and that a caller retrying a file keeps the mark of its tries. The comment on Trabajo::alQuedarParte should say the callback covers the first attempt or the retry. I'll also check the header's note on refusal texts, since multi-line replies now matter for the disk-full case the other suite exercises. The enlaces test loop that checks kept-name claims gains the cut-then-refused behaviours and a multi-line 451 refusal. Whatever builds on Trabajo there probably needs no other change, but it's worth a look.

The new test in this suite runs one local 300,000-byte informe.pdf through five server behaviours. The kept-name cases are: cut then 450, cut then 553, cut then cut at 100,000, and cut then a clean store. The last case is a stamped name, cut then 450. For each case it checks several things: that estado is true exactly when the final file isn't the full 300,000 bytes, and that alQuedarParte fired with "informe.pdf" only in the first three cases. It also checks what sits on the server afterwards. That means 65,536 bytes for the refused retries, 100,000 for the second cut, and 300,000 for the clean store. For the stamped name there should be no file under the name and nothing else left in x.

One practical snag is that the test server writes received bytes as they arrive. So the size check has to poll with testsupport::waitUntil instead of reading once, which is why the test needs the waiting header.